Starting a "create from Excel" run with an empty start-cell text box makes the code read the first and last character of an empty string, which is undefined behaviour. Instead, the run should fail with an ordinary workbook error, as it does for other bad row input.

CreateFromExcel reads the start cell from txtStartCell. It takes the column from front() and the row from back() of that text and checks neither. On an empty QString both calls index past the end. The comment I am adding says validation refuses an empty start cell before we get here. I still don't want this function to depend on that: a future caller or a changed validator would bring the crash back, and the other readers in this round are also being hardened against malformed input.

The cheapest guard is an early check for isEmpty() that throws the existing workbook::RowOutOfRange with row 0. An empty cell has no meaningful row, and reusing that error means callers already handle it, so no new error type is needed. The header for it has to be included. A test should pin down that an empty start cell raises RowOutOfRange and never touches the sheet.